The demo host has no way to exercise the module's idle-session limit. A journey cannot set a short idle timeout, see the module warn a minute before it runs out and then end the session, and waiting in real time for that is impractical. The demo should let a journey impose or lift the host's idle limit and speed up the screens' clock. Each journey should also leave the module unlimited for the next one.

Right now DemoApp builds its ViewHost straight on mainScheduler(). So every timer the screens use runs in real time, and nothing on the host side reaches the module's session limit. The module takes its limit through Tivaro::shared().close with a duration and an expiry callback. It keeps the last limit it was given. That means there is no real "no limit": lifting one means passing a long value, and I will use a day. I am adding limitSession(std::optional<double>) to do that. It tracks sessionLimited_ so that lifting an already-unlimited session is a no-op, and the expiry callback prints that the session expired. Rather than mocking timers in each screen, I am putting a FastForwardScheduler (from clock_speed.hpp) between mainScheduler() and the ViewHost. setClockSpeed then only sets the factor. That makes clock_ a member, and it has to be declared before host_ so it is constructed first.

The Walker has to reset between journeys. It sets the speed back to 1, and if a limit is set it lifts it and runs about 2.5 seconds, because the module only checks the host's limit two seconds later. A test should pin down that a short limit produces the warning and then the expiry print under a speed-up, and that the next journey starts unlimited at real-time speed.